The round review panel that appears when a round ends lists who found the word, how long each took and what they scored, and who missed it. It needs to work the same for someone watching as a spectator and for a player who joins partway through a round, not only for a player seated from the start. A late player should see finds made before they arrived. The end-of-game summary totals should also match the scoreboard, including points scored before that person joined. People who arrive late should not get a partial or inconsistent account of the game.

Today the review tests build everything through `ReviewRig`, and its constructor replays one fixed arrival: login as seat 1, Ann, Bob, Cid and Dee announced with `CMD_newplayerinfo`, then `CMD_startgame`. So every review test sees the game as Ann, who was present from the first message. Nothing exercises a client that learns about the table through `CMD_existingplayers`, watches from a non-seat place, or arrives after the board and word are already out. To cover those, the rig has to accept a different opening sequence.

I'll give the constructor a second parameter, the list of messages to replay, defaulting to a namespace-level list holding exactly today's sequence. Existing tests stay untouched and keep their meaning. I considered a separate rig type or a subclass for late arrivals, but the window setup, preferences and helpers such as `found`, `board`, `rows` and `panel` are identical. Only the arrival differs, so a parameter is the smallest honest change. The loop then iterates `QByteArray` values instead of `const char*` literals.

The new test runs two cases through the same assertions under `SCOPED_TRACE`. The spectator logs in at place 8, hears the three seated players as existing, announces Eve, sees the game start, the board, the word and the next-player message, and then watches Bob's find arrive live. The late player logs in as seat 4, named Dee, after the game has started. They get the board and the word, then a `CMD_loadstats` that, according to the case's comment, already carries Bob's find and Ann's 40 from earlier rounds. For this case Bob's find must not be replayed, because it should come from the loaded stats. That is why only the spectator calls `found(2, 27, 27)`. In both cases Ann then finds it with her current score plus 15, so the test reads her total off the seat instead of hard-coding it.

The assertions pin down that both viewers end with the same review: the panel is visible after `CMD_roundover`, rows read "1. Bob 3 s +27" then "2. Ann 15 s +15", and the path overlay shows `catCells`. The missed line differs on purpose. The spectator sees only Cid missed, because a watcher isn't a seat that could miss. The late player sees Cid and Dee, since Dee holds seat 4 and didn't find it. The panel must also close when the next board arrives. After `CMD_winner`, each of seats 1 to 3 must have a summary total equal to the scoreboard label. That check catches a summary that counts only points seen live and drops Ann's earlier 40.

The client side probably needs work to pass this. The round record has to be seeded from `CMD_loadstats` with finds made before arrival, including their times and points. A round that began before the client joined must still open a review. The summary's running totals probably need to start from the scores reported on arrival rather than zero. I still need to check how the summary accumulates and whether `existingplayers` paths register seats the same way `newplayerinfo` does.

A subtle point is the late case's Ann score: it depends on whatever `seats.seat(1).score` holds after loadstats. If loadstats isn't applied, the expected +15 still matches, but the rows check exposes the gap, since Bob's find is never replayed. Comparing against the scoreboard label rather than a literal keeps the test tied to what the user actually sees.